A verb typed with a leading capital is handled differently from its lowercase form when it is an unlisted compound of a listed verb. "Uppäta" should conjugate exactly as "uppäta" does, instead of being treated as an unknown word that never gets its base verb's forms.

Today `Verb::from_infinitive` first looks up the trimmed text. If no row matches and the text is not plain lowercase ASCII, it lowercases the text and looks again. It only adopts the lowercase spelling as the candidate when that lowercase form itself has a row. An unlisted compound such as "uppäta" has no row of its own. Its forms come from its particle and a listed base. So "Uppäta" keeps its capital, and the later compound split probably cannot match the particle "upp" against "Upp". The word loses everything it should take from "äta".

My fix is to also adopt the lowercase spelling when it is a compound of a listed verb. For that I add a small `is_compound` helper in an anonymous namespace. It asks `compound::particle_length` with `kParticles`, `kNoCompounds` and a `find_row` check on the base, and treats a result above zero as a compound. I am not lowercasing unconditionally, because I want an unknown capitalized word that is neither listed nor a compound to keep its spelling as before. Tests should check that "Uppäta" gives the same forms as "uppäta", and that a capitalized unknown non-compound word is left as it was. They should also check that a word listed in `kNoCompounds` gains nothing from this.